The dock's main widget still carries several jobs that belong with the other dock commands. These are the language-change restart prompt, running a pressed hot key, deleting an icon from its context menu, and showing the bar's own right-click menu. Wiring the settings panel's update and about requests is part of the same set. Because the widget owns all of this, none of it can be exercised without building the whole bar. These behaviours should be owned by the dock's command object and work there unchanged. Hot keys and icon deletion should then be testable on their own, including their order of notifications.

DockActions already holds the dock's commands: checkForUpdate, showAbout, removeIcon, runCommand for the icon context menu codes, and building the bar menu. It reports back through signals such as toast and popupChanged. Some work still lives in the main widget: following the language setting, mapping a hot key press to an action, the context menu's delete, and popping up the bar menu. The widget also keeps the language index it started with. That leaves DockActions only half in charge and the widget harder to read and to test.

For the language, I listen to DockSettings::changed and react only to Key::language. I keep the starting index, m_language, read from the settings when the object is built. The key's text can change without its index changing, since "" and "0" both mean the first language, so I compare toInt() values and return early when they match. When the value really changed, I save the file first, because a restart reads the language from it. Then I install Qt's translations for the new language so the question itself already appears in it. I ask with a QMessageBox placed over the settings panel through platform::placeOver, since that is where the user made the change. On Yes I set an application property and exit the event loop. The single-instance key has to be released before the new copy starts, so the restart itself probably belongs to the program's entry code after the loop ends; I need to check that it reads this property. On No I emit a toast saying the change applies next start.

The settings panel is created lazily by DockWindows, which announces each window it makes through made. I hook that signal and, for a FormSettings, connect upDate and showAbout to my own slots. Forcing the panel into existence early just to connect it would be wasteful.

runHotkey takes the index into dockHotkeys and switches on the stored key, not the position. That way reordering the table does not change what each hot key does. An index outside 0 to DockHotkeyCount-1 does nothing. LaunchPad and Dock stay signals because the bar owns those behaviours. Vesk, screenshot and colour picker call my existing open functions.

deleteIcon needs the bar, so DockActions gets a setBar. The order matters. The menus close first, via menusAwayRequested. Only an icon the bar actually contains is then removed. After removal come saveRequested, rebuildRequested, and the toast. If no bar has been set, the menus still close but the row stays. An unknown id emits nothing at all, because the index check comes before anything else. runCommand gains a DeleteIcon case routing here. showBarMenu emits popupChanged(true) so the bar stays out, then runs and schedules deletion of buildBarMenu's result. The widget side must drop its own copies: its language field, its restart prompt, and its includes of translations and dialogs, which now come here. It also has to call setBar and forward key presses to runHotkey.

Tests should walk every hot key index from -1 through DockHotkeyCount. They should check the launch-pad and show-dock signals, the colour picker process start, and the search box toggling, each only for its own key. For delete, a test should check that without a bar only "menus" is heard and the row remains. With a bar, an unknown id should produce nothing. A real id should produce menus, save, rebuild and then the success toast, in that order, and the row count should drop by one.